The surfel hierarchy tests check log text: progress lines such as "init priority queue (0 entries)", "3 surfels created", "root impostor found: " and the run of status lines printed for the scanned dragon. Any change to the wording or order of those messages fails tests even when the tree is still correct. The tests should check only what the hierarchy builder produces: node counts, a sound tree, the root and its error, and how often coverage is measured. The near-identical one-triangle and two-triangle tests should share one setup, so the small cases stay easy to read and extend.

Today the fixture has two tests that build almost the same mesh. OneSourceNodeIsItsOwnRoot builds one triangle, calls buildUpToSurfels with maximum error 0 and checks five things: one source node, one surfel, a root with pindex UINT32_MAX, no calls to mMeasure and a sound tree. It also searches mLog for "init priority queue (0 entries)". TwoPatchesMergeIntoOneRootWhetherOrNotTheyTouch loops over touching and apart and adds a second triangle whose first corner is either shared or moved to (3,3,0). It expects two source nodes, looks for "3 surfels created\n" in the log, and checks that the last surfel is a root with non-negative error. PiecesThatShareNoVertexEndInOneRoot and ScannedDragonGetsASurfelTreeInItsFile also search for log substrings next to their structural checks.

The log checks are the weak part. They pin down wording, tab indentation, and even a misspelling ("Creater base surfels "), but not behaviour. expectSoundTree, the source node count, the root's pindex and the root's shape diameter already describe the tree. The log lines only repeat that through text formatting. The other test files I am touching get the same clean-up: the mesh import tests stop looking for "node type:" and "loading scene" lines and check lastError instead. So I drop every mLog.out().find assertion from this file rather than rewrite them against new text.

Once the log checks are gone, the two small tests differ only in whether the second triangle exists. I fold them into one test, OneOrTwoPatchesEndInOneRoot, driven by a small table of (triangles, touching) pairs: {1, true}, {2, true}, {2, false}. The touching flag means nothing for one triangle, so I only list it once there. I considered a value-parameterized gtest, but the fixture's mLog and mMeasure are set up for TEST_F. A plain loop with SCOPED_TRACE naming the case ("1 touching", "2 apart", and so on) keeps failures readable without new machinery. The second triangle's three vertices, the triangle itself and mesh.repair() only run when triangles == 2. The single-triangle mesh never needed repair before, so its path stays as it was.

The shared checks are: m_source_nnum equals the triangle count, expectSoundTree holds, and plist.back() is a root with error at least 0. For one triangle, plist.back() is the only surfel, so this covers the old plist[0] check, and the error check now applies there too. That case also keeps plist.size() == 1 and mMeasure.calls == 0, because a lone patch must never be measured. Without the "3 surfels created" check, the two-triangle cases no longer count the surfels made before thinning. The sound tree and the single root still show that the two patches merged, and that is the claim the test name makes.

One thing to watch: mMeasure and mLog belong to the fixture and are not reset between loop iterations. Only the one-triangle case checks mMeasure.calls, and it runs first in the table, so the count is still clean when it is read. If the cases are reordered, that check would need a reset or a local counter. I do not leave a comment explaining why the order matters.

In PiecesThatShareNoVertexEndInOneRoot, the check that the root's shape diameter exceeds 6.0 already shows the root spans both spheres, so "root impostor found: " adds nothing. For the dragon, the bounding-box and centring checks stay, and the loop over log lines goes. After this change the tests should fail only when the tree is wrong: wrong source count, an unsound tree, more than one root, a negative root error, or measurement of a lone patch. They should not fail when messages change.